Tests that clear a probe program's log between runs are flaky. Deleting the log can succeed while the file still sits in its folder, because the probe still holds a handle from publishing it. A later check then sees the old run's log. Clearing a log should leave it truly gone before the test goes on.

Today the tests clear a probe copy's log by waiting for it with WaitForProbeLog and then calling DeleteFileA on ProbeLogPath. Some do this inside ASSERT_TRUE, and others ignore the result. The probe publishes its log with a rename and closes that handle a moment later. Until the close, a deleted file keeps its name in the folder. So a ReadProbeLog or WaitForProbeLog right after the delete can still find the stale record. A test checking that the other apps have no log can fail in the same way. The delete can also report not-found if it loses the race to the probe's own close.

I'll add RemoveProbeLog to the header, next to WaitForProbeLog. It deletes the log, treats ERROR_FILE_NOT_FOUND as success, and polls until the path disappears. If that takes longer than the timeout, it throws DriverError. I trust the name disappearing rather than the delete's return value, because a second delete of a file whose deletion is pending also succeeds. TakeProbeLog waits for the log, removes it, and returns the record.

The viewer fixture's TakeViewerRecord and the FileActions and OpenWith lambdas switch to TakeProbeLog. The MoveMenu cleanup loop switches to RemoveProbeLog. A test should show that after a take, a read finds nothing until the next run writes a new log.